The end-to-end test harness always starts the vek-verify service built alongside the tests. To compare figures against an older build, we need a way to point the same e2e tests at a different service binary without rebuilding or editing the tests.

Today ServiceBinary() just returns VEK_BIN_DIR plus "/vek-verify", and StartService probably launches whatever that returns. So there is no way to run the suite against another build of the service. I want an environment variable, VEK_E2E_SERVICE_BINARY, that overrides the path when it is set. A compile-time option would not work here, because the whole point is to take an existing older binary and run the current tests against it. I also leave CliBinary() alone, because only the service needs comparing.

An empty value should count as unset, so I check both for null and for an empty first character before using it. I return the path as given and do not validate it, so a bad path would probably show up when the service fails to start. Using getenv needs <cstdlib>. The comment on the header declaration should say the binary can come from the build or from the variable. A test should check three cases: with the variable unset or empty, the build path is used; with it set, that exact path is returned.